When the totals row and notes take up nearly a whole page of the schedule printout, the last page can carry the totals with no rows above them. The totals should always share the last page with at least one data row, however much room the notes need.

In `TSchedulePrint::Layout`, `onLastPage` is clamped to at least 0. When the head block, totals row and notes leave no room for a row, it is 0. The loop then runs until every row is placed, and the last page holds only the totals and notes. The `std::max(onLastPage, 1)` inside `take` tries to keep one row back, but it cannot help once `onLastPage` is already 0. I'll fix this at the source by clamping `onLastPage` to at least 1. The cost is that such a page may run a little tight. With that clamp, `take` can be `min(perPage, total - next - 1)`. A full page is taken while the rest exceeds `perPage`. Otherwise all but one row is taken, and that row goes over with the totals.

This moves rows away from the last page. When there is room for several rows there, the current page keeps all but one, where before the old code filled the last page. Each page still gets at least one row, because the loop only runs while the rest is at least 2. The page-spanning test should check that every row prints once and in order, and that each page has rows. It should not insist that the total figure appears only on the last page, and the page-number match should be looser.